The same small pieces of code are written out more than once. The app-command tests and the key-command tests each define their own helpers for making a long atom and a symbol atom, and the shared test support already offers these. In the shell, two source files each have a private copy of the rule for reading the entry id that a menu choice delivers as its second atom. These copies can drift apart. I want one definition of each, used by every caller, with no change in how any command or test behaves.

The app-command test fixture defines two static helpers, `l` and `s`. One fills a `t_atom` with a long and the other fills it with a gensym'd symbol. The key-command test has its own pair, an overloaded `A` taking either a string or a `t_atom_long`. The shared test support has `nox_test::L` and `nox_test::S` for this, so the local helpers only duplicate them. In the shell code, the appcmds file has `second_id` and the prefs/extras file has `entry_id`. The two functions are identical: each rejects an `argc` below 2, a null `argv`, or a second atom that is neither long nor float, and otherwise stores `atom_getlong(argv + 1)`.

For the tests I include the shared test-objects header and drop the local helpers. One naming problem stops me from simply importing both shared names. The fixture already uses `S(name)` to mean `gensym`, which returns a `t_symbol *` and is called all over the file, so `nox_test::S` cannot come in as `S`. I bring in `L` with a using-declaration and give the symbol-atom maker a local alias, `SA`, as a constexpr pointer to `nox_test::S`. The key-command test has the same clash with its own `S`, so there I keep `A` as the alias for symbol atoms and use `L` for longs. I then change the call sites by hand. In the key-command test the overload on `A` used to pick the long version silently, so each numeric call there becomes an explicit `L`.

For the entry-id reader I don't want a third private copy, and I don't want one file reaching into the other's anonymous namespace either. I move the rule into a single function, `appcmds_entryid`, defined outside the anonymous namespace in the appcmds file and declared in its header with a comment on what it reads. The prefs/extras file needs that header for the call. The function returns `long` 0 or 1, not `bool`, to match the C-style declarations around it in that header. I also add a check that `id` is not null, since an exported function can't rely on every caller passing a valid pointer the way the private copies could.

The edge cases stay as they are. A float second atom is still accepted and truncated through `atom_getlong`. A single atom, or a symbol in the second place, still yields nothing. That keeps `m_openrecent` returning early, `m_window` skipping `interface_selectwindow_fromcmd`, `nox_extra` answering with a null object, and `nox_editor` doing nothing. `notify_menubar` is a separate rule: it reads the first atom as the entry id. It is not part of this merge and I leave it alone.

Every caller of the two removed helpers has to move to the new function: `m_openrecent`, `m_window`, `nox_extra` and `nox_editor`. I should search the project for other private copies of the same check that could be pointed at the shared function.

The existing tests should pin the behaviour down without changes to what they assert. `openrecent` sent with only `r2`, or with `r2` and `nonumber`, must still open nothing beyond the one entry chosen earlier. The window commands sent with no id, or with the unknown id -77, must still notify nobody. The documentation rows and the key-command definitions must build the same atoms they did before. It would also help to add a direct test of the new function covering each case: fewer than two atoms, a null `argv`, a null `id`, a symbol second atom, and a long or float second atom.